When `invitation-data build` is interrupted partway, for example with Ctrl-C, it can leave half-written temporary files in the output folder. An interrupted build should clean up after itself, and any output file it had not yet finished should keep its earlier version intact.

Today `WriteFile` goes through `OpenOutputFile`, which writes under a temporary name and only takes the real name once the file is complete. That covers ordinary write errors. A signal, though, kills the process before any cleanup runs, so the temporary file probably stays behind. The comment on `WriteFile` also overclaims. It says a failed build keeps the files of the last good one, but the build writes many files one after another. Files finished before the failure have already replaced their old versions, so only the file being written is protected. I am narrowing the comment to that per-file promise and naming interruption alongside failure.

For cleanup I will call `RemoveOutputsOnSignal()` in `RunDataBuild`. I place it after argument checking, so a usage error never installs anything, and before `BuildDataFolder`. This is probably the process-wide hook that the output-file code already offers. It covers every file opened during the build, which beats adding signal handling inside each write. I still need to confirm that it removes only unfinished temporary files and never ones already renamed into place. A test should interrupt a build midway and check two things: no temporary files remain, and an existing file of the same name is byte-for-byte unchanged.